Writers to a PostgreSQL-backed server can be held up by users. A user's own SQL can take the same lock that imports wait on and keep it for as long as the statement runs. Writers to one server still need to go one at a time, but no user should be able to stall them.

Two smaller problems come with this. A server's connection string can carry a password, and every user of the machine can see it in process arguments. When a new user's name matches an existing role that doesn't accept the password, the error doesn't say why.

Today the writers' lock is a transaction-level advisory lock on a fixed key. Any session on the database can call that function, including a read-only transaction running a client's SQL. So a client can take the key and sleep, and every import waits. I want a lock that only the server's code path can take. The plan is an empty table, qzwriterlock, created in the server's schema with all rights revoked from the server's user role. It is locked only through a SECURITY DEFINER function, qzlockwriters, that runs as the administrator. The function refuses when transaction_read_only is set, because PostgreSQL otherwise lets a read-only transaction take table locks and the client's SQL runs read-only. Pinning search_path to pg_catalog and qualifying the table with the schema keeps the function from resolving names through whatever path the caller has set. EXECUTE is revoked from PUBLIC and granted to the user role. All of this belongs in CreatePostgresServer, next to the revoke on the metadata tables and before the commit. Elsewhere, kWriterLock moves to calling the function, and Begin probably needs a lock timeout so that a user's lock on a form table only delays a writer for a bounded time.

In EntryLine, a password keyword should be refused outright, before the IsEntryKey check. The error should point to PGPASSWORD or ~/.pgpass, which libpq reads on its own. The options array has to be freed on that path too.

In GrantLogin, Connect now fails for more than one reason: a wrong password, a role let in without password checking, or a superuser. I'll put the first logged entry's appended text in parentheses after the existing message. If the login status has no entries, the parentheses are empty rather than the code reading past the end.

Tests should check several things. A client calling qzlockwriters, or sleeping after taking the old advisory lock, does not hold up an import. Locking the table directly is refused. A lock on a form table delays an import only up to the wait, and then the import fails. The reason text for a trusted role and for a superuser reaches the error, and the password never does.